The readability walk over the restaurant screens keeps reporting overlaps between the waitress, or what she carries, and other things on screen. Examples are her hand items against a tutorial's pointers and her sprite against a hint picture. These overlaps are not real faults, because the player sends her anywhere: up to a guest she serves and through a tutorial's pointers. The walk should stop judging her against other things, so that the allowance list holds only genuine faults.

Right now the overlap pass skips a pair of Readable things in two cases. The first is when one node lies within the other, as with a thing and its own parts. The second is when one is a Walker and the other sits in the Room. Every other pair that meets is reported, unless the one drawn later lies fully inside the one drawn earlier. The waitress moves wherever the player clicks, so her sprite and her cHandItem pieces end up on top of tables, the trash, hint arrows and tutorial bubbles. Those hits then need hand-written allowances. Her place does not help here. Against a Room object she might already be skipped as a Walker, but against interface pictures like a tutorial bubble the walking rule does not cover her. Extending placeOf would also change how she is classified for everything else. So I will give Thing its own flag, waitress. I set it when the thing is collected, by walking up the node's parents until one is a cWaitress. That way what she carries is caught too, not only her sprite. The overlap loop then skips any pair where either side carries the flag.

Edge cases: the parent walk stops once the flag is set and runs out at the root. Other checks, such as contrast, are untouched by this, because only the pair skip reads the flag. The allowance table in the test should shrink to the faults that remain, such as the faint flying scores. The walk already reports entries it no longer needs, so that pins down whether any waitress overlap still slips through.